The learning and conversation history lists have no pictures to tell their entries apart. In the learning history, a wrong answer should be marked with a red cross and a right one with a green tick. In the conversation history, there should be one 16 × 16 picture per kind of entry, in this order: call answered, call refused, call placed, chat, file received, file sent. Without them, users have to read each line to know what happened. The pictures should come from the same drawing program as the other interface images and match their style.

This program draws the interface's pictures as strips. Each strip is a call to Strip with a name, a picture count, the cell size, and a lambda that paints cell i at horizontal offset left. Before the navigation buttons come small strips built from the same shape helpers: Circle, Box, Union, RoundedRect, Triangle, ArrowRight and Mirror. Shapes are filled and then given an outline in a darker Mix of their colour. Nothing yet draws the history lists' pictures. The conversation side is growing chat, call modes and file transfers, so that history now needs markers for each kind of entry.

I'll add two strips in the same style. HistoryLearning has 2 cells. Each is a filled disc, red for wrong and green for right, with a darker rim. The mark inside is set pixel by pixel, because a cross or tick only 16 pixels wide reads more clearly as two-pixel-wide diagonal runs than as a filled polygon. HistoryConversation has 6 cells. I could draw a distinct glyph for every call outcome, but the first three cells share one handset shape (a bar joined to two ear pieces) and differ by colour: green for answered, red for refused, blue for placed. That is enough at this size and keeps the code short. Chat is an orange speech bubble, made of a rounded rectangle joined to a tail triangle. The two file entries are a white sheet with a purple border and a purple arrow. Cell 5 (sent) uses ArrowRight as is, and cell 4 (received) flips it with Mirror.

Edge cases to watch are staying inside the 16 × 16 cell and inside the sheet. The cross's runs reach left + 11 and row 10, and the tick's long stroke reaches left + 12. The handset's right ear piece starts at left + 11 with width 4. For the mirrored arrow, I still need to check that Mirror's axis arguments keep it inside the sheet. The cell order is part of the contract, because whatever code shows the history lists probably picks a picture by index. That code, and the resource names it loads, still need a look so they use exactly "HistoryLearning" and "HistoryConversation" and this order.

A test should pin the strip sizes: 32 × 16 for learning and 96 × 16 for conversation. It should also pin that no cell paints into its neighbour, and that ok stays true when both strips are written. A spot check of a few pixels would catch a swapped order: red in cell 0 versus green in cell 1, and the received arrow pointing the opposite way to the sent one.